The synthetic two-voice recordings are too easy for the demo diarization models. Voice 0 leaves out every harmonic near the high band, so a plain band-energy detector can tell the voices apart. Real speech is not like that: a low voice's harmonics reach well into the high band. The generated voices should be made realistic enough that the models are only credited when they actually tell speakers apart by pitch.

The header says voice 0 has a fundamental between 86 and 137 Hz and drops any harmonic that would fall in 170–350 Hz. Voice 1 lies between 214 and 311 Hz and has nothing below 200 Hz. So the energy in the low (60–160 Hz) and high (200–320 Hz) bands alone tells who is speaking. That is why a band-energy model scores well here while it would probably confuse a real man with a woman. I want voice 0 to keep its harmonics and gain a formant near 260 Hz, so that its third harmonic is about as strong as its fundamental. Its high-band energy then roughly matches its low-band energy, and only its pitch separates it from voice 1.

For the third harmonic to sit near the formant and still inside the high band, I lower voice 0's fundamental range to 69–105 Hz. The turn structure, pauses, overlap bound, noise floor and seed determinism stay as they are. The demo models have to move from band energy to a harmonic-comb pitch estimate, probably in the models generator. That estimate has to reject multiples and fractions of the true pitch. The three-seed held-out test should still give two speakers and a DER below 0.10. A test with real synthesised speech is worth adding as well.